The start-of-pass test fixture builds atoms and symmetry-equivalent records by hand. It writes into the work array with raw offset arithmetic such as `atom + kAtomX - 1` and `rec + kSymequivRotation - 1 + k`. The rest of the code base now reaches records through typed views. This fixture still depends on word offsets, so a layout change can break it silently and it reads differently from the code under test. It should describe records by field, not by offset.

Right now `set_atom` writes x, y and z straight into `A_.real` at offsets built from `kAtomX`, `kAtomY` and `kAtomZ`. `add_record` puts the new record at `run_state.symequiv_last + kSymequivWords`. It fills the source-atom word with the source plus 0.1, the nine rotation words taken in order from `r`, and the three translation words from `t`. It also sets each coordinate word to the stale value 7.0, so the test can see whether the pass rewrites it. `position` reads the coordinate back as `kSymequivX - 1 + i`. The model and shift-model code now go through `AtomView` and `SymequivView`, and the fixture should follow them. A mistake in offset arithmetic in a test would mislead just as much as one in production code.

I'll keep every stored value and the record placement the same and only change how the words are addressed. `rotation(i, j)` takes 1-based indices, so row-major element `r[3*(i-1)+j-1]` must land on the same word that index `k` used to. I'll fold translation and the stale coordinate into the same row loop. `position` keeps its 0-based `i` for callers and passes `i + 1` to a read-only `ConstSymequivView`. `symequiv_last` and the return value come from `record.base()`. The existing tests should pass unchanged, and that shows the mapping is right. They still need to pin down that the pass replaces the 7.0 coordinates with the transformed source position.